A long scoring call cannot be stopped from its host. Pressing Ctrl-C in Octave, or raising KeyboardInterrupt in Python, has no effect until every sample has been scored, and on a large problem that can take a long time. A Dask chunk whose computation was cancelled also keeps running. The call should stop soon after the host asks it to. Every thread should stop, every resource of the call should be released, and the host should then see its own interrupt rather than a core error.

Today ForEachSample takes N, a thread count, a task factory and an optional on_worker_exit hook. It runs every sample and then returns the exception of the first failing sample by index, or null. No hook lets a host break in while the loop runs. The Python binding releases the GIL for the whole Score call, so signal handlers can only run after the loop finishes. Octave has the same problem with octave_signal_caught.

My plan is a small abstract InterruptCheck that each host implements. Its Check throws the host's own interrupt. I pass it as an optional last argument, defaulting to nullptr, so existing callers stay unchanged. Only the calling thread polls it, because octave_quit and PyErr_CheckSignals must run on the interpreter's thread. Polling happens between blocks of samples, at most every InterruptPollMilliseconds, which I set to 10, so the clock and GIL cost stays small. I wrap what Check throws in a HostInterrupt that is not a std::exception. That way no catch of std::exception along the way turns it into a "call failed" error. The host rethrows the carried exception_ptr once resources are freed. In the FirstFailure ordering, the interrupt takes index -2, ahead of a task that could not be made at -1, so it wins over every failure. Worker threads only need to see a stop flag before their next sample.

Scorer's Score must forward the pointer. Both bindings need to catch HostInterrupt and rethrow the host exception it carries. Tests should pin down three things: a Check that throws makes the loop return a HostInterrupt even when a sample also failed, no samples run after the stop, and a nullptr check behaves as before.